The simulated client only builds and runs on Linux. It hangs with pause(), crashes by lowering the core limit through setrlimit before calling abort, takes its pid from getpid(), and reports a hard-coded Linux platform string in the version file. The lock on lock.orv is an fd wrapper built on flock. The simulator needs to run on Windows as well, so the test setups exercise the same scenarios there. Behaviour on Linux should stay as it is: the same hang, the same crash without a core file, the same lock semantics and the same start files.

Right now the processing run relies on POSIX calls throughout. HangForever loops on ::pause(). Crash sets RLIMIT_CORE to zero so no core file lands in the instance directory, then calls std::abort(). WriteStartFiles writes "x86_64-pc-linux-gnu (simulated)" as the platform and ::getpid() as the pid. RunProcessing holds lock.orv through a UniqueFd from LockFile. None of this compiles on Windows.

I plan to route each of these through the shared platform layer rather than sprinkle #ifdefs in this file. The pid comes from vantrel::platform::CurrentProcessId(). The lock becomes a vantrel::platform::File, because LockFile in datafiles now returns that type, holding an flock on Linux and an open without sharing on Windows. The simulated crash moves into an AbortLikeACrash helper in a system header, so each OS can suppress its own crash artifacts: the core limit on Linux, and probably error reporting dialogs on Windows. The platform string becomes kPlatformName, chosen per build.

For the hang, sleeping an hour in a loop is portable and still never returns. That matters because the harness kills the process, and a kill ends a sleep_for just as it ends pause. The transmit path needs the same lock type change, and the knobs code swaps its absolute-path check and its pid seed the same way. Tests should check three things. A second client in the same directory still fails with "cannot lock lock.orv". A simulated crash leaves no core file behind. A killed or crashed child is reaped rather than left a zombie, which the new zombie-counting test helper is meant to check.